Writing a wave file today requires the whole sound to be held in memory as one object first. A filtered export of a long recording has to build that complete copy before any bytes reach disk. It should instead be possible to write the file as samples are produced, block by block. The result must keep the same header checks and the same atomic replace-on-completion.

Right now the detail header offers only EncodeWav and WriteWavFile, and both take a finished TWav. Inside the encoder, header construction, the sink call and the data loop are all tied to that TWav. WriteStraight, used for devices and pipes, calls EncodeWav directly. The export wants to filter on several threads and hand finished blocks to a writer. With only these entry points, it would have to gather every frame into a TWav before writing anything.

I'll add EncodeWavStream and WriteWavStream next to the existing pair. They take a TWavStreamFormat and a TWavBlockSource, so this header has to include sound/TWavStream.h. I'm not templating the existing functions. Instead, I'll split out a WaveHeader helper that both the TWav path and the stream path call, so the limit checks and the EWavError naming stay identical. WriteStraight changes to accept an encode callback, so devices can be fed from either path. The public WriteWavStream rejects an empty path before delegating here. Tests should check that both paths produce byte-identical files for the same samples. They should also cover an empty stream and cancellation, where the call returns false and the target file stays untouched.